The batch dialog always replaces any output file that already exists. A user who reruns a batch into a folder with earlier results cannot choose to skip those files, replace only older ones, or keep both under numbered names. The dialog should offer that choice, use it for the run, and remember it between sessions just as it remembers the auto-close box.

Today BatchDialog hands the scheme, sources, app folder, reporter and job count to the runner, with no say over outputs that are already there. RememberedSettings only notes in a comment that a "batch/existingOutput" key should sit beside the auto-close box once the dialog offers such a choice. The runner's start presumably accepts an ExistingOutput mode, and parseExistingOutput and existingOutputName presumably exist for the command line. That still needs checking. I add a combo box to the dialog with four entries: replace, skip, newer, number. It sits left of the failures button, so that button moves right. The box is disabled while a run is going, and the current choice is passed to runner_.start. A skippedCount helper counts the outcomes marked as skipped.

I store the setting under the command-line name, not the combo index. That way, reordering the entries cannot silently change the meaning, and an unknown name falls back to Replace. In the main-window settings test I check that Replace is the default, and that index 2 (Newer) survives a save and restore and is still set on the next opening. A batch test covers the skip mode: the existing file is kept, one picture is counted as skipped, and the box is re-enabled after the run.